The rank match room needs to show its countdown using pieces from the character select's parts sheet: the time digits, a point, and a "COUNTDOWN" label. The sheet currently has no room for these. It needs to grow and its pieces need to move. The select screen tests must keep checking the correct source rows after the sheet's height changes.

The select screen tests turn a queued quad's v texture coordinate back into a sheet row by multiplying by a hard-coded 256.0f. That number is the parts sheet's height. Two tests do this: the colour list test, which matches each bar against barY, and the no-limit test, which checks for kTimeDigitY. To make space for the room countdown, the parts sheet grows to 512 by 512. The header tabs move to row 320, the time digits to row 128 with the point in cell 11, the bars to row 256, and the countdown label goes at (304, 64). With these moves, multiplying by 256 would give rows half as large as the true ones. Both comparisons would then fail, or worse, pass against the wrong piece.

I don't want to swap one literal for another. The sample-data builder will size its Canvas from a pair of named width and height constants in the layout header. The tests should multiply by static_cast<float>(L::kPartsSheetH) too, so the builder, the layout, and the assertions share one number. The 1.0f tolerance stays as it is. The tests should still pin down that each bar's source row equals its layout row, and that digit quads sample from kTimeDigitY. Whether the screen code itself normalises v by this height probably needs a look.